When another program rewrites the open database file in place, keeping the same path and inode, the application does not notice. It goes on trusting its cached view and may write over content it never read. Only moved, replaced or deleted files and a log left behind by a refused disk write are caught today. A rewrite by anything other than our own commits should be found at the same moments as those cases: when a statement takes a lock of its own, and when the full check ends. The file should then be treated as read-only and the user told once, re-read as it now stands.

Right now ClassDB compares device and inode as each self-locking statement begins and when the full check ends. That catches a path that leads to a different file. It misses a program that opens the same file and writes new pages into it, because the identity stays the same. The gap has to be filled at those same two places. The test for it is whether the file's content has changed since the connection itself last wrote. ContentWatch holds that baseline for the connection's file between its own commits. The connection starts it after DatabaseJudge::Reads in install, since by then the engine has played any journal it found. It stops in closeConnection.

Our own writes must move the baseline, or the watch would raise an alarm after every commit. I'll keep a markContent_ flag that is set when the connection writes or lets the engine play a log. In run, once sqlite3_get_autocommit says no transaction is open, I clear the flag and call content_.Mark(). Marking inside a transaction would freeze a half-written state. Marking after autocommit returns means the mark is taken once the connection's own writes have ended.

IntegrityVerdict reaches straight into ClassDB today. It is a friend, and it touches db_, depth_, errorShown_, setError and setFailure. Adding a rewritten-in-place question would grow that coupling further. Instead I'll give the verdict a Holder interface and make ClassDB a final private implementor. The interface covers Connected, ConnectionWritable, InTransaction, CheckHere, RewrittenInPlace, WriteRefused, NoteLogLeft, ReopenReadOnly, TurnedReadOnly and FoundDamage. ReadOnlyMessage and DisplayName become overrides. CheckHere runs the full DatabaseJudge check and records the failure itself, so the verdict no longer needs DatabaseJudge::Failure. To make this clean, OpenResult moves out of ClassDB into DatabaseOpen::Result, pulled back in with a using-enum. Then DatabaseLogs can say DatabaseOpen::FormatMismatch without including ClassDB.h. StillThere becomes ConfirmFileOrTurnReadOnly, which says what it actually does.

There are edge cases. reopenReadOnly used to return early when the path no longer led to the file held. A rewritten file is the file held, though, and it has to be reopened so it is read as it now is. So the early return must also check verdict_.Rewritten(). Close has to reset the rewritten flag along with pathLeft_. StopCheck also stops the held timer. WriteGate currently lets every read-only connection through without a word. For a Gone file it should fall through to the held-read-only branch, which reports through WriteRefused, so the user is not told a second time by the engine's own refusal. In DatabaseLogs::Settle I'll add a read-lock probe that refuses with CannotOpen while another program holds the file locked. Otherwise we would read past that lock, either the file as it stands or through a log beside it. Inside a transaction the verdict defers to the gate, as before.

Tests should cover these cases. A connection that commits many times never sees its own commits as rewrites. A second connection that writes the same file in place makes the next self-locking statement turn the file read-only, with the message shown once and the data reread. The same rewrite is also caught when a full check ends. A file that has been moved away is still reported as before. Opening a file that another process has exclusively locked yields CannotOpen with the in-use text.